Several test files each carry their own private copy of the check for whether any voice is still sounding, that is, attacking, decaying, sustaining or fading. The copies can drift apart. I want one shared definition used by every test, so they all agree on what "sounding" means.

Right now this test file defines `anyVoiceSounding` in its anonymous namespace. It loops over `KorvaneSynth::numVoiceSlots`, reads each amp envelope's state and returns true for attack, decay, sustain or fade. A second test file has the identical loop. A third spells it differently, as four calls to its own `anyVoiceHolds`. All three mean the same thing, but nothing keeps them in step. If someone adds a state or changes the meaning in one place, the tests will quietly disagree.

The tests already include the shared `ProcessorHarness.h` from the `korvane::test` namespace. I'll define the function there as an inline function with a short doc comment, delete the local copies, and add a using-declaration in each file so the call sites stay unchanged. The other file keeps `anyVoiceHolds`, since it probably still uses it for other checks. The shared version has to spell out `Envelope::State` in full because the local `State` alias isn't available in the header. Behaviour shouldn't change, so the existing tests that call it should pass as they are.